The settings code keeps its own copy of the bounded helpers that fill and read fixed-width character fields, while a shared text module offers the same thing. Two versions can drift apart in truncation or termination rules. Settings should use the single shared implementation, and existing callers in the gml_settings namespace should keep working without edits.

Right now gml_settings declares its own CopyField. It has a pointer-plus-size form and an array template that forwards N, and it copies at most min(maxChars, size - 1) characters, stops at an embedded NUL, terminates whenever size is nonzero, and returns early when size is 0. The header also has a FieldText template that scans for a NUL without reading past N. The out-of-line CopyField body lives in the matching source file. I'll delete both the declarations and that body, include common/text.h, and bring the global ::CopyField and ::FieldText into the namespace with using-declarations. That way existing calls like gml_settings::CopyField(field, text, max) and unqualified calls inside the namespace still resolve. I prefer this to wrapper functions because wrappers would just be a second copy under a new name.

I still need to check that the shared versions match this contract: the same parameter order, the maxChars default, the array overloads, and the same NUL and size-0 behaviour. Otherwise callers change behaviour without any warning. Tests should cover truncation to size - 1, the maxChars limit, an embedded NUL ending the copy, size 0 writing nothing, and FieldText on a field that has no terminator.